Several sources no longer match the project's formatting rules, which have moved to a narrower line width and stricter layout. Long declarations, calls and conditions run past the limit, trailing comments sit one column off the formatter's alignment, and short `case` bodies are crammed onto one line. Everything should be reformatted to the current style so that format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

The code as it stands was laid out for a wider column limit. In the `ForgetInventory` struct, the trailing field comments are aligned with three spaces after the longest member, `unmerged_branches`, where the formatter wants two. The `forget_inventory` declaration keeps `probes` and `kill_program` on one continuation line that now runs too long. The other sources have the same problem: the `fmt::format` warning in `remove_own_hook`, the `count_if` in `forget_probes`, the `label` ternary, the `forget_command` signature, the condition in `find_key`, and `set_string_key`. The switch in `shown_string` also puts each short case body on the `case` line, which the style probably no longer allows.

I am running the formatter over the affected files rather than adjusting lines by hand, so the wrapping and comment alignment come out exactly as the tool produces them and the next format check shows no diff. Nothing semantic changes. The default `"kill"` for `kill_program`, the wording of the comments, and the string literals stay byte-for-byte the same, including the split `"branch"` literal in the hook warning. No new test is needed. The existing suite should still pass, and a clean format check is what confirms the work.